The settings file cannot yet hold options for the web page, the station's name, rsync uploads to a collector, or MQTT news. These need to be read from and saved to config.txt like the other settings, so operators can set them once and keep them across restarts.

The kFields table maps each config-file key to a member of Settings, with optional bounds on integers. Entries from kFirstAddedField on are written only when they differ from their defaults, so a default file keeps just the original lines. adaptiveThreshold is the only such entry today. The Settings struct is gaining string and integer members for webListen, stationName, the upload target, port, key file, known_hosts file and rate, and the MQTT broker, topic, user, password and CA file. Each needs a row here, or it would never be read or saved.

I append them after adaptiveThreshold so kFirstAddedField stays 35 and defaults still save as the same lines. uploadPort is bounded to 1..65535. uploadKbps only gets a lower bound of 0, since 0 means no limit. The strings are unbounded. The round-trip test should give every new key a non-default value. That includes a bracketed IPv6 listen address and a password with a space, and the saved text must match the input exactly.